When the process exits, the address-server thread can still be running, because nothing joins it. It may then use global objects that exit has already destroyed, which can crash or corrupt memory at shutdown. Shutdown should be clean even while that thread is still connecting or retrying.

Right now `g_strServerHost` is a `const std::wstring` and `g_AddressService` is an ordinary static object. Both are defined in the implementation file and both have destructors that run at exit. `Run` also reads `g_strLoginMessage` every time it connects, and its `host` reference probably points at a global too. Since the thread is never joined, any of these can be destroyed under it. Joining the thread at exit is the other option, but `Stop` only ends `Run` at its next wait. So I would rather leave nothing destructible in the thread's path.

I will make the host a `constexpr wchar_t` array, which has no destructor. I will allocate the service with `new` and expose it by reference, so it is never destroyed. `Run` will take its own copies of the host and the login message when the loop starts. This means later changes to `g_strLoginMessage` are not picked up, so I will document that. Callers that treat `g_strServerHost` as a `std::wstring` still need a look. A test should confirm that the login sent is the value in place when `Run` started, and that the process exits without faulting while the loop is in its reconnect delay.